glTF files with skins, morph targets or animations load today, but the loaded geometry keeps none of that. Characters stand frozen in bind pose, blend shapes never move, and nothing about joints, weights or animation channels reaches the renderer. I want the uploaded geometry to carry what a renderer needs to play these files back. That means each skinned primitive's joints and weights on the GPU, each mesh's default morph weights, and the file's skins and animations. It also means knowing which nodes animations pose or morph, so models of such files actually move.

Right now the loaded geometry holds a vertex buffer, an index buffer, per-mesh ranges of primitives and parts, the node tree, materials, textures and lights. The parser side is gaining skin vertices, skins, animations, morph targets and per-node rest poses. None of that survives into the loaded payload, so the draw pass and whatever animates models have nothing to work with. I'm adding a separate skin buffer of SkinVertex records next to the vertex buffer. I'm not widening the vertex layout, because most meshes are unskinned, and a second buffer with its own offset keeps their vertices at the current size. Each primitive records its skinOffset into that buffer, or -1 when it has none. It also records whether any vertex uses more than four influences, so the draw pass can enable a second pair of joint and weight arrays only when they are needed.

Morph targets and CPU skinning need the original vertex data after upload. So each MeshRange gets a shared, immutable bendable copy, built only for meshes that are skinned or have morph weights. Keeping a copy for every mesh would waste memory. A shared_ptr lets every model instance point at the same copy without duplicating it, which is why this header now includes <memory>. The mesh also keeps its default morphWeights and the byte offset of its first vertex, so rewritten vertices can be uploaded over the right span. A skinned() helper checks the first primitive's skinOffset, on the assumption that a mesh's primitives are either all skinned or none. That is worth checking in the parser.

For animation playback I'm storing the list of nodes some animation poses and the list of nodes whose weights it sets. A per-node MotionSlots struct gives each node's index in each list, or -1. That lets a model keep compact arrays of poses and weights instead of one per file node. Tests should cover a mix of skinned and plain primitives getting the right skin offsets, bendable staying null for static meshes, and motion slots pointing back to the right node indices.